The trailing comments on the CommandSpec fields sit one column too close to the code. The rest of the project is being reformatted to a single consistent style, and this struct should match it, so a formatter check passes without causing diff noise.

CommandSpec has six fields: cmd, codeX, perChannel, dataBytes and replyBytes, plus text. Each except cmd carries a trailing comment. Those comments are aligned with only one space after the longest declaration. The other files changing alongside this one follow a formatter's output. That output uses two spaces before a trailing comment, a wider column limit, and pointer stars bound to the type. Here that means shifting the whole comment column right by one so that the longest line, replyBytes, has two spaces before its comment.

I don't touch the field types, order or comment wording, so the layout and the aggregate initialization of kCommandTable stay as they are. Hand-editing just this block is an option, but running the same formatter over the file keeps it consistent with the rest of the tree. There is no behavior to test. The useful check is that the formatter reports no further changes and that the build and existing tests are unaffected.